When the same image is listed more than once (dropped twice, reached through a symlink or hard link, or reached by another path to the same file), batch mode can hand one engine process the same file several times. Every one of those rows then reports the whole saving, so the rows, the report and the completed status overstate what was saved on disk. Each engine run should get a file at most once. Each row should show the size its own run started from, so the rows and the report add up to the real saving.

In batch mode, run_batch_mode cuts the rows into batches of at most b rows, from state.next_row up to rows - 1, and passes them to run_rows. Nothing checks whether two rows in that range are the same file. show_row_before reads the row's file size, adds it to total_original_bytes and puts it in column 3. Column 1 is left holding the size from when the file was listed. So a file listed three times in one batch is compressed once, and all three rows count its whole saving. A later row of a file that an earlier batch already shrank also shows the old listed size next to the new result.

I'll keep the band-table batch size as an upper bound, called reach, and shorten each batch with a new batch_last_row(first, reach). It computes the identity of every row path in that range and asks batch_length, which should live with batch_size, how many rows can go before a file repeats. I compute identities right before each batch starts, not once for the whole list, because a file can be replaced or removed while earlier batches run. Identity means device and inode with links followed, so symlinks, hard links and paths like sub/../a.png count as one file. A path that cannot be stat'ed falls back to its bytes, so a vanished file matches only its own path. batch_length must never return zero. Otherwise the loop stops advancing.

show_row_before also has to write column 1 with size_text(s0), so each row shows the size its own run began from. Tests should check how rows split into batches for repeated paths, links, hard links, vanished files and the plain size cut. A full run test should confirm that the rows, total_saved_bytes, the status text and the report all match the bytes the disk actually lost.